The failure cases of the process image view live inside its own virtual-coupler test, each with a private table of coupler fault options and expectations. The channel dialog and controller settings tests do the same in their own way. Fault coverage is therefore spread across many files, hard to compare and easy to let drift. I want every fault case gathered in one end-to-end fault matrix. The per-view test should keep only the healthy paths and point readers to where its failure paths are checked, so each fault behaviour is asserted exactly once.

Today the process image test has a data-driven failures test with four rows. Each row starts the virtual coupler with fault options: --silent, --fail-table 114:5, --garble-reply 3 and --truncate-reply 4. It then checks the first log lines against the kLine pattern "ProcData Error: Err/Table/FirstRow/RowSize %1 %2 0 20". It checks whether later ticks read again without logging more, and what input and output word 0 show. To support this, open() takes an options list and passes it straight to VirtualCoupler::start. The file-local kLine constant exists only for those rows.

The same structure repeats in the other test files. The network channel dialog test has silent and no-device rows. The controller settings test has read-fails, silent and write-refused rows. Every file builds its own option lists and expected messages, and some add timing checks. As a result there is no single place that shows which fault each view or channel handles, or whether they handle it alike. Rather than tidy each file separately, I move the fault rows into the fault matrix and leave the per-view tests for normal operation only. Keeping the rows in both places would just double the maintenance.

The rows carry precise claims that must not be lost in the move, so the matrix rows for this view have to keep them. A silent coupler logs a line per side and tick: code 4097 for table 114, then 110, then 114 again. It never recovers, and both word-0 cells stay empty. Table 114 failing with code 5 logs two lines for 114. It does not recover, the input stays empty, and the output shows "0x 0000". A garbled reply to the first input read logs one 4102 line for 114. A truncated reply to the first output read logs one 4102 line for 110. Both of those recover. After two more ticks the log must hold exactly those lines followed by an empty string, because each line ends in CR LF. The input must start with "0x " and the output must read "0x 0000". The invariant that matters most is that a failed read shows no value, neither zero nor an older one. The matrix must keep that rather than weaken it to a plain comparison.

With the rows gone, this file changes in four places. failures_data and failures go, along with their slot declarations. kLine goes. open() drops its parameter and calls start with the file name only. The header comment now names the matrix file so a reader looking for failure coverage finds it. I still need to confirm that VirtualCoupler::start accepts a call without options, probably through a default argument, since the other edited tests call it that way too.

The remaining slots do not use options. They include the output entry test and the image switch test, which checks the read and write requests at the next tick. Those stay unchanged, and kShownRows and the grid helpers remain in use. The other test files get the matching treatment. The network dialog test becomes a single healthy run and loses its QElapsedTimer use. The controller settings test drops its failure slots.

For verification, this test must still build and pass with only healthy paths. The fault matrix must carry each of the four process image rows with the same log lines, recovery behaviour and word-0 expectations, so that coverage moves rather than shrinks.